When a table's data or index file is damaged after a crash, recovery passes over the journal's committed changes to that table and still serves the others. The checkpoint that follows then loses those changes for good. The start should instead stop before anything is written and say what to repair, so the changes can be replayed afterwards. A mirror may still pass them over.

Today `locateTable` answers null for a table whose rep reports damage. The first time it meets such a word it records it in `passedOver_` and logs JRNLSKIPDAMAGED, so the replay drops the row and carries on. That is fine on a mirror. At the start, though, the checkpoint after the restart moves past those journal records, and the committed rows of the damaged table are gone. The journal can't decide what to do alone, because the right outcome depends on whether the server mirrors, whether the row sits in a transaction, and whether that transaction commits. So the journal should only say which table it set aside. I'll keep the set-aside rep in a field, clear it at the top of every lookup so it can't go stale, and expose it through an accessor. The caller then decides what to do.

The "once per table" warning moves to the caller. That makes `passedOver_` dead, so I'll drop it. The finder path used by tests also has to clear the field, which is why the reset goes before the finder check. The reader in the server checks the set-aside table on null-table rows. On a mirror it warns once. At a start, a change outside a transaction stops at once, and one inside a transaction stops at commit, with the journal file and offset in the message. `--rebuild-indexes` has to run before the replay so that the advised repair can actually succeed. The test should check that the start stops, that the cut file is left untouched, and that after either repair every committed row of both tables is served.